Text sizes, weights and button styles are set by hand at each call site. Screens use raw point sizes and weights (12.5/600, 15/800, …) and copy-pasted QPushButton style sheets. As a result the look drifts between screens and is hard to change in one place. The settings screen should use the shared named type scale and shared button styles like the other screens, with no visible change beyond that alignment.

In SettingsScreen, the note row builds its text label with ui::label at 12.5 pt and weight 600. The delete-account button carries its own inline sheet: transparent background, red text, weight 700, 8px 14px padding, a red-tint hover and a focus border. The same pattern appears across other panels, where the change moves to named roles such as theme::Text::DetailStrong and BodyStrong, plus theme::mark with a role and variant. I want this file on the same footing. The note label will take theme::Text::DetailStrong while keeping its colour argument. The delete button will take theme::text with BodyStrong and be marked as a "link" in the "danger" variant. This matches the "link"/"onDark" treatment of the header's remove-logo button.

I mark the button rather than keep a shorter sheet so that hover, focus and padding live in one central style. Padding will now come from the shared link style, so the exact spacing may shift slightly. I need to check that the central sheet defines "link" with a "danger" variant, and that red text and red-tint hover still apply there. A test should check that deleteAccountButton carries the expected marker, and that the note's colour is unchanged.